The display-probe tests start two Xvfb servers: one that never resets, used only to check that an answering X display is reachable, and one that resets when idle, used to check that the probe's connection outlives the window's. Starting a virtual X server is slow, and the second server already covers every case the first one does. I want one test on one server that keeps all the checks: the X display is reachable, the right display name is reported, and a Wayland name that is set but absent still falls back to X.

Today `VirtualXServer` takes a `bResetWhenIdle` flag. When the flag is false it adds `-noreset` to the Xvfb arguments, which it builds in a growable vector. Two tests use it. `AnXServerThatAnswersIsReachable` starts a server that never resets and probes it once with Wayland empty and once with "wayland-absent", checking `itsName` each time. `TheProbesConnectionOutlivesTheNextOne` starts a resetting server and loops: for up to 600 rounds, until 30 probes have reached the display, it opens a probe and then a window probe while the first one is still alive.

The flag exists only for the first test, and that test asks nothing the second could not. On a resetting server the loop already skips any round in which the server was still resetting from the previous round's last client. Once a probe reports `kReachable`, that is the same fact the first test pins down. So I can drop the flag, always start the server that resets when idle, and turn the argument list back into a fixed array ending in `nullptr` handed to `posix_spawnp`. Keeping a never-resetting server for the simple case would cost a second Xvfb start and would test a friendlier setup than real use.

I fold the checks into the loop. After the first probe is reachable, I expect `probe.Display().GetText()` to equal the server's display, since only X is named. Then I set Wayland to "wayland-absent" before opening the window probe. That probe still has to be `kReachable`, which matches the old fallback case, and its reported display name must be "wayland-absent", as `itsName` was before. The rename says the test now covers both things.

The main edge case is state carried over between rounds. Once a round sets Wayland to "wayland-absent", the next round's first probe would see it too. So every round first sets Wayland back to the empty string, so the first probe checks the plain X case each time. The display-name check belongs only after `continue` has skipped unreachable rounds. Otherwise a server caught mid-reset would show up as a wrong name rather than a skipped round. Running the new expectations up to 30 times is fine: a failure message stays clear, and the window check still carries the round number.

The test should pin down several things: 30 rounds reach the display, each reachable probe names the X server, and the window probe opened with an absent Wayland name is reachable while reporting that name. The rest of the fixture stays as it is: `Probe()`, `itsName` and the never-answering display tests. I should still confirm that nothing else constructs `VirtualXServer` with an argument.